Choosing a category reading for a slot now works out all of its context up front, before it knows whether that context will be used. Neighbour classes and pronoun rows get computed for slots that may lie outside the segment, and for neighbours that are not pronouns at all. On some inputs these lookups may go wrong or trip checks. Readings that were fine before are then at risk. Each context lookup should happen only in the case that uses it. The scores and the chosen reading must stay exactly as they are for every input that works today.

In `ChooseCategoryReading`, a block before the reading loop computes the context once. It covers the `afterVerb` adjustment, the flags for the previous and next slot (verb, possessive, personal, adjective, substantive), `classBefore` and `classAfter`, and the left, right and surrounding class indices with their pronoun rows (`la`, `lb`, `lRow`, `rb`, `rd`, `ca`, `cc`, `cRow`). The loop then reads these values. The goal was to avoid repeating work per reading, but it also changes when each lookup runs.

The trouble is that some of these lookups now run unconditionally. `classBefore` calls `ClassOf(i - 1)` whenever `i > 0`, even when `first != last`, so it touches a slot before the segment that the scoring never uses. `lRow` calls `PronounRow` on the neighbour's category whenever there is left context, and `cRow` whenever there is surrounding context, whether or not that neighbour is a pronoun. The scoring only uses the row when the class is `kClassPronoun`, so `PronounRow` probably is not meant to take other categories. `Is(*p, "no")`, `Is(*p, "to")` and `HasParticipleReading(*p)` also run even when the slot has no verb reading. I'm not certain each of these misbehaves. But some lookups now happen where the structure of the code says they should not.

The simplest correct fix is to move each condition back to where it is used, inside the loop. The first/last class bonus calls `ClassOf` only when `first == last`, keeping the existing `i > 0` and the `i + 1 < count_` with `!IsMark()` guards. `PronounRow` is reached only after the neighbour's class, or the candidate's own class on the right side, is known to be `kClassPronoun`. The verb-context adjustments run only inside `IsVerb(c) && p`. I could keep the hoist and guard each precomputed value, for example computing `lRow` only when `la == kClassPronoun`. That would duplicate every condition in two places, and they could drift apart. The per-reading cost is small because `readingCount` is bounded by `kSlotReadings`. I prefer clear, lazily evaluated code over saving a few calls.

The arithmetic has to stay the same. The old `afterVerb` adds -50 for "no", -30 or +35 for "to", -75 or -50 at the last slot, and -50 or -35 when the previous slot is a verb with a participle reading. Inlined, these become separate `score` updates with the same signs and values. The left context keeps its precedence: two classes back if `i - 2 >= first`, otherwise one class back if `i - 1 >= first`. The right side mirrors this with `i + 2 <= last` and `i + 1 <= last`. The surrounding triple still needs both flags and both bounds. `useLeft` and `useRight` still gate their blocks, as `leftTwo`, `rightTwo` and `around` did.

The edge cases to watch are single-slot segments at the start or end of the buffer, and a mark right after the slot. The `IsMark` guard on `i + 1` must survive for the `classAfter` bonus only, not for the `useRight` context, which never had it. A slot at `i == first` with `useLeft` gets no left score. Also, `ClassOf` may depend on already-chosen neighbour readings, so calling it inside the loop should give the same value for every `r`. I believe that holds, since nothing in the loop changes neighbour slots, but I'll confirm it.

For tests, I want the chosen reading unchanged across a spread of segments. These should include English sentences with "to"/"no" before an ambiguous -s word, possessive, personal and adjective neighbours, pronoun neighbours on both sides, and single-slot segments beside marks. I also want a case where the slot before `first` or a non-pronoun neighbour would have reached `ClassOf` or `PronounRow` before, to pin down that those paths no longer misbehave.